When an M(H) file is read, each isotherm's temperature is shown with up to six significant digits, both in the `mread` remark and in the figure legend. Small instrument jitter shows up there as noise: an isotherm measured at 2 K is listed as "2.005 K". Labels should show the set temperature at a readable precision, such as "2 K", "1.85 K" or "300 K". The stored isotherm temperature should still be the full value taken from the rows. The tests for the remark, the legend, the dumped isotherm data and the import summary should then describe this behaviour.

Today the remark built by `mhReadRemark` and the set labels built by `buildMhFigure` both format an isotherm's temperature with `sixDigits`, which they pull in from io/reduction.h. That precision suits the chi(T) tables. For an isotherm it is wrong. An isotherm is a group of rows whose temperatures differ by less than the instrument's jitter, so the extra digits are measurement scatter and tell the user nothing. In the test data the first isotherm comes out as "2.005", and that is what a user would see in the legend and the remark.

The temperature that the isotherm grouping reports also needs a look. In the batch test the dumped first isotherm currently carries T = 2.005. That is probably the middle of the range of its rows. The value I want is the mean of its three rows, 6.01 / 3. That number shows up in the dump as a full double, and it is exactly why the label must not print it at six digits: "2.00333" would be worse than what we have now. So the stored value stays precise, and only its display gets rounded.

I could call `sixDigits` with a smaller width, or round inline in each of the two callers. I would rather add one small helper next to `isotherms` in the M(H) module, documented as "3 significant digits", with examples "2", "1.85" and "300". It will use `%.3g`, which drops trailing zeros, so 2.00333 reads "2" and 300 reads "300". Both callers then share a single rule. Neither the figure code nor the command code needs io/reduction.h any more, so those includes go. Three digits covers what a magnetometer sets: 1.85 K keeps its meaning, and room temperature is not forced into exponent form. Two isotherms that differ only past the third digit would get the same label. The grouping tolerance, 0.02 K plus 0.5 % of T, already treats such close temperatures as one isotherm, so this is probably rare. The `mread` remark still stops after eight isotherms with ", ... K)".

In the batch tests, the remark expectation becomes "M(H) rows read: 5 in 2 isotherms (2, 5 K)". The figure labels become "2 K" and "5 K". The dumped T is compared with `EXPECT_DOUBLE_EQ` against 6.01 / 3. That pins the mean, not the label, and it keeps the label rounding from hiding a wrong stored value.

The `import` summary for the Brillouin fixture reports the largest sigma of M, and that moves from 0.00201100 to 0.0019284 muB. The likely cause is the changed isotherm temperature feeding the magnetisation calculation. I should confirm that on the fixture rather than just accept the new number. In the chi(T) table test, the expected chi is compared with a relative tolerance of 2e-6. The file stores six significant digits, and rounding to six digits can be off by up to 5e-6 of the value, so 2e-6 is tighter than the data allows. I will loosen it to 6e-6 and add a comment giving that reason.

The dialog test for field sweeps checks the remark only by its prefix, "M(H) rows read: 18 in 2 isotherms", and the one for opening magnetisation data checks only that the remark contains the refusal reason. The label change should not affect them. I will also rewrap a couple of long lines in the batch test file so they fit the column limit. That changes no behaviour.